Two things leave clutter in the data folder. When a list file is found damaged, it is copied aside under a free ".bad" name, but nothing checks for an existing copy. So every start on a file left damaged adds one more copy of the same bytes. Saves cut short also leave their hidden temporary files behind for good. The aim is one copy per distinct damaged content, reusing an earlier copy with the same bytes. The writer's own leftovers for a file should be removed, and nothing else should be touched.

Today the copy-aside routine looks only for the first free name: the bare ".bad" name, then ".bad.1", ".bad.2" and on. It never looks at what those copies hold. The current test even pins this down: with "damaged again" left in Abonent.lst, two calls in a row produce ".bad.1" and ".bad.2", both holding the same bytes. A damaged file that nobody repairs is found damaged again at every start, so the copies pile up without end. I want copy-aside to compare the file against its existing copies first. If one has identical bytes, it returns that copy's name and writes nothing.

Only names the routine could have produced count as copies: the bare ".bad" name, or ".bad." followed by a number. So "Group.lst.bad.7" is a match candidate even though the routine would not pick 7 today. "Group.lst.bad.x" is someone else's file and must be ignored, even when its content is the same. I compare sizes first, which is cheap, and then the bytes. The test needs a same-size, one-byte-different content ("second damagf") so that a size-only shortcut cannot pass. When nothing matches, the new copy still takes the lowest free name. With ".bad" and ".bad.7" taken, that is ".bad.1", not one past the highest. The existing test keeps its meaning once the third call gets fresh content "damaged once more". I also check that ".bad.2" holds that content, and that a missing file still throws an error with code 2.

The second need is clearing the writer's hidden temporaries. The pattern has to be exact so nothing else is deleted: a leading dot, the list file's name, ".tmp", then exactly six letters or digits. Five or seven characters, a hyphen, a missing leading dot, or another file's name all stay. Directories that match stay too, since only regular files go. The argument may be a bare name or a path with a folder. With a path, the search runs in that folder rather than the current directory. The test should cover each of these.

Deleting temporaries is only correct when no other window can be mid-save on the same folder. So the call belongs with the folder claim. The window that takes the data-folder lock removes the leftovers, and a refused second window leaves them alone. That logic sits with the startup code and its own test, not here. The list files' change detection, which refuses a save over a file changed by another program, is a related but separate piece. It needs no change in this file.

I should also make sure the temporary-name pattern really matches what the atomic writer creates. The test's comment assumes ".Abonent.lst.tmpAb3xZ9" has that shape. If the writer's suffix differs, the matcher would silently never match, so that needs a look before settling the rule.